Today a user can load the captured settings and see them in the grid. There is no way to put them side by side with a settings file on disk, such as one the corrections tool wrote, to see which cells differ before using it. I want a way from the main window's View menu to pick a settings file and see it next to the captured settings, with exactly the changed small-zone cells marked and a count of what changed. A damaged or incomplete file should be refused with a clear message, and no comparison should open.

The main window's View menu has only Live Plot. The settings viewer shows a single set of values. After writing corrected settings to a new file, the user can only check what changed by reading two lines of comma-separated numbers by eye. I am adding a "Compare Settings..." entry to the View menu, named mnuViewCompareSettings, placed after Live Plot. It opens a file dialog and hands the chosen path to a testable MainWindow::compareSettings(path).

compareSettings reads the file through ReadCompleteSettings on the program's file system, the same check the loader relies on. If the file is refused, it shows that reason in the prompt with an OK button and returns nullptr. Otherwise it builds a SettingsComparison window from program_.settings, the path and the line, shows it, and returns it. Returning the window rather than void lets the test inspect it without searching top-level widgets. The file dialog stays a thin wrapper so the test never has to drive it.

The comparison window needs two ZoneGridView-like grids: captured and file. A cell is marked only where its value differs. The new window also needs a label lblChanged that reports small-zone changes separately from the other values. A line holds more values than there are small zones, and a difference outside the small zones should still be counted without marking any cell. Small zone p is value p of the line.

The test pins down several things. It checks the menu order, mnuViewLivePlot then mnuViewCompareSettings. It checks that a file with a trailing extra comma is rejected with "not a complete settings file" and that exactly one prompt appears. With values 1 and 40 changed and value 150 changed, exactly cells 1 and 40 are marked on both grids. Cell 40 must show "+3" on the captured grid and "-2" on the file grid. The label must read "Changed: 2 of 144 small zones; 1 other values". The object name is frmCompareSettings, and closing the window deletes it, which the test checks through a QPointer. That needs the map and settings_comparison includes in the test file.